The notice dialog looks the same on every screen. On a large touch screen its width, type and OK key stay at their 1024x768 sizes, which makes them small and hard to hit. A long message can also be cut off: a run of many sentences can be taller than the dialog, and a long file path can be wider than a line. The dialog should grow with the screen it opens on, keeping the proportions it has at 1024x768. It should show any text whole, wrapped and never clipped, and it should stay inside the screen.

The calendar is starting to take its sizes from the screen. Its style sheet's pixel values now go through `Scaled(design, scale)` from the touch-scale header. The notice dialog should follow the same rule, so the touch screens look consistent. I still need to read how the message dialog sets its width, font and OK key today. The existing centring test only pins where the dialog sits, not how big it is.

The design sizes at 1024x768 are a dialog 480 wide and an OK key of 160 by 64. On a 1920x1080 screen I expect 675 wide and 225 by 90. Those numbers match scaling by the height ratio, 1080 over 768. That is probably the smaller of the two axis ratios, so a wide screen doesn't stretch the dialog past what its height supports. I'll read the shared scale helper to confirm it picks the factor that way rather than assuming it.

Long texts need more than scaling. One option is a scroll area, but a notice is read once and then dismissed, so it should show the whole message. Eliding is worse. Instead, the label wraps at the design width. When the wrapped text would be too tall for the screen, or a single word such as `/var/lib/reservas-terminal/filial-0001/mesas.db:` is wider than the label, the dialog widens as far as the available geometry allows. After that it is placed so its frame stays on the screen. The width check in the test only applies to short texts, because a long one may legitimately widen the dialog.

The test uses the shared `WindowCovering` helper to open the message on a screen of a given size, and `EndModalOnExit` to close it once it is inspected. For each case it finds the label named "text" and the `TBlendedButton` named "okKey". It pins five things:
- the dialog width for the short text,
- the exact key size,
- that the frame lies inside the screen's available geometry,
- that the label is at least as tall as `heightForWidth` of its own width, so nothing is clipped,
- that every space-separated word fits the label width under the label's font metrics.

It runs each screen size with a short text and with thirty repeated sentences. An `opened` flag proves the check actually ran.